The source formatting is inconsistent. Many signatures, initialiser lists and short if/else bodies are wrapped at a narrow width or squeezed onto one line, so the layout differs from the shared style, and reviews of later changes fill up with whitespace noise. Bring the whole codebase, including the shell app's host state and constructor, to one consistent formatting style without changing any behaviour.

In the shell app's State, `defer` has its signature split over two lines. Its body keeps each branch on the line of its keyword: `if (scheduler) scheduler(...);` and then `else task();`. The ShellApp constructor wraps its `make_unique<State>` arguments at a narrow column. The rest of the project has the same kind of narrow wrapping: `create_web_context`, `check_access`, the `Scheduler` alias, the ShellHost `defer` declaration, and the test helpers. The cause is a column limit and brace/branch rules that don't match the style we want. I'm applying the wider limit everywhere, reflowing declarations onto one line where they fit. Short if/else branches go on their own indented lines, and the trailing comments in structs and the elements of array initialisers get aligned.

This is formatting only. The behaviour of `defer` stays the same: if a scheduler is set it gets the task, otherwise the task runs straight away. All argument orders and moves stay the same too. No new test is needed. The existing suites should pass unchanged, and a formatter check run in CI should report no differences.